Curves change only a few pixels per row, and they can fall anywhere in the row. Finding the first and last changed pixel today means crossing the unchanged stretches one 16-pixel block at a time, so a wide row costs many comparisons. Fewer comparisons per row are wanted, with every change still reaching the window.

Today `firstDifference` runs one whole-row memcmp when `alphaBits` is zero. It then steps `kScanBlock` pixels at a time through `blockDiffers`, and finishes pixel by pixel. `lastDifference` does the same block walk from the right. A change near the middle of a wide row therefore costs dozens of calls. I will halve the range instead: the first change lies in the lower half if that half differs, and the last change lies in the upper half if that half differs. I keep narrowing until `kScanBlock` or fewer pixels remain, then walk linearly. For this, the fixed-size block check becomes a comparison over any range, for both the memcmp path and the alpha-masked path.

The narrowed window must always hold the difference. `firstDifference` first checks that the whole range differs, and returns `right` if it does not. `lastDifference` already requires a difference, so its final walk always ends inside the window. Ranges of `kScanBlock` or less skip the halving. A test should scatter random single pixels over many rows, using a width that is not a multiple of 16, and run several passes. It then reads the window back and expects no pixel to differ.